A library that is unplugged while the folder layout changes gets stranded. When it comes back, its files are still in the old layout, and there is no way to re-lay it out from Settings: the layout field is unchanged, so saving it does nothing. A later edit, such as renaming another library, may also rewrite that library's sidecar with the new layout, which hides that it is behind. A returning library should keep the layout it actually has and be re-organised when the user asks. Otherwise its files stay in a layout the app no longer records.

Today, a layout change re-lays out the libraries that are mounted and skips the unplugged ones. The existing test on unplugged and failing libraries already covers the skip. After that, the app probably treats the new template as the layout of every library. There are two gaps. Sidecar writes for unrelated edits, like a rename, may stamp the configured template onto a returning library even though its files were never moved. And the Settings save control is probably tied to the field being dirty, so an unchanged layout cannot be submitted again. I need to confirm both in the registry's sidecar writing and in SettingsTab.

The fix follows from treating each library's sidecar as the record of its real layout. Sidecar writes should keep the pathTemplate a library already records instead of overwriting it with the configured one. The layout-change request should then compare the requested template against each mounted library's recorded layout, not against the configured value alone. That way, requesting the same layout still offers the sheet for a library that is behind, and when nothing is behind it yields no pending change. The Settings save control should be enabled when the field is not dirty but some mounted library is behind. I prefer this to a separate "catch up" action. It reuses the existing confirm sheet and re-organise path, so progress, errors and notices behave the same.

There are edge cases. The library that was up to date must not be re-organised again, so the pending change should list only the lagging one. Once the re-organise finishes, that library's sidecar must record the new layout, and the save control must go back to disabled. A library that stays unplugged should still not appear in the affected list.

The test follows the whole story. First, it unplugs library B, changes the layout to year/month, and checks that A moved. Next, it brings B back, renames A, and waits for sidecar writes, then checks that B still records year/camera and A records year/month. In Settings, it checks that the tab is not dirty but "settings.saveLayout" is enabled. Clicking it must give a pending change affecting only B. After confirming, B's file must sit under 2023/05, there must be no Unknown_Camera folder left, and B's sidecar must read year/month. Finally, the save control must be disabled, and requesting year/month again must leave nothing pending.